Unix-style FTP listings from servers that leave out the group column (perms, links, owner, size, month, day, time, name) are rejected when the file name is a single word. These entries are silently dropped from directory listings. They should parse with the correct size and name.

`ParseUnix` asks `Fields` for eight fields plus the remainder. It bails out up front when `rest` is empty, and only then tries the group-less fallback (size in `f[3]`). A group-less line whose name has no spaces has exactly eight fields, so `rest` is empty. The early return fires before the fallback is reached. The fallback only ever worked for names containing a space. Simply dropping the `rest.empty()` guard is not enough, because the normal layout still needs a non-empty remainder to hold the name.

So I am folding the emptiness check into the first branch. If `rest` is non-empty and `f[4]` parses as a number, it is the normal layout. Otherwise, if `f[3]` is numeric, I treat the line as group-less and take the name from the start of `f[7]` to the end of the line, which keeps spaces in the name. Anything else returns false. The pointer difference gets an explicit `size_t` cast. Tests should cover a group-less line with a one-word name, a group-less name with spaces, the regular nine-column form, and a line with no numeric size, which must still fail.